Saving settings today can rewrite the machine hive several times: once for the settings key, again for the interface metrics and plug-in enable flags. Each part can fail on its own, so a save can leave the settings written but the metrics or flags not. Every failure also pops its own error box, so one bad save can show several dialogs in a row. The machine-hive part of a save should succeed or fail as a whole, in a single rewrite. Everything that could not be saved (registry, autostart, list files) should be reported together in one message.

Right now SaveSettings wraps each registry step in a guarded lambda. The first step opens the settings key in Hive::LocalMachine with canCreate set and runs WriteSettingsKey on it. Then SaveAutostart runs, and it reports a FileError through platform_.messages.Error itself. A second guarded step writes the interface metrics and calls pluginHost_->SaveEnableFlags. Last comes addressLists_->SaveLists. The comment says the aim was that one unwritable hive would not take the others down. The cost is that the machine hive is touched by independent writers. If the second step fails, the hive ends up half updated, and every failing part shows its own message box.

The cause is that each writer holds its own RegistryKey and writes at once. I plan to collect every machine-hive write into one platform::RegistryBatch and hand it to platform_.registry.Apply(Hive::LocalMachine, batch) a single time. The batch starts with CreateKey(kSettingsKey), so the settings key still gets created the way canCreate did before. WriteSettingsKey then takes the batch instead of a key. SettingsKey reads and writes through a live key, so I give WriteSettingsKey a small SettingsBatch wrapper. It keeps the same Write overloads for string, int and bool, plus a Delete. That leaves the long list of settings.Write calls untouched, and the Password removal becomes settings.Delete. I could have kept the guarded lambdas and just merged the messages, but that would still allow partial writes. Only the batch gives all or nothing.

WriteInterfaceMetrics and the plug-in host must write into the same batch. For the metrics I take the registry as const and check KeyExists before calling batch.WriteDword. The old code opened the adapter key with canCreate false and wrote only if it opened. Without that check the batch would probably create missing adapter keys. The plug-in host needs a WriteEnableFlags(batch) in place of SaveEnableFlags, and that still needs a look on its side. WriteInterfaceMetrics, WriteEnableFlags and Apply all sit inside one try. A RegistryError from any of them therefore means nothing in the hive was applied, and it becomes one "Настройки не сохранены: " entry.

For the single message, the other parts return their problems instead of reporting them. SaveAutostart returns a std::string: the FileError text for the XDG entry, empty otherwise. An unwritable Run key stays silently ignored, as before. SaveLists has to return a vector of messages, so the list code needs changing too. SaveSettings gathers everything into problems and, if anything is there, joins the entries with blank lines into one Error call. I also call updater_->WriteUnsavedListFile() after the lists are saved. What it writes, and whether it can fail, still needs checking.

Edge cases. The autostart and list saves still run when the hive apply fails, so one failure does not stop the others. When nothing fails, no message appears at all. Building the settings batch sits outside the try, which assumes that queuing writes cannot throw RegistryError. The Join helper must not put a separator in front of the first part.

For tests, the interface-metric tests should go through a helper that builds a batch, calls WriteInterfaceMetrics and applies it. They should confirm that the per-method and VPN metrics are unchanged. A missing adapter key such as wlan0 must still not be created, and an empty loopback combo must write nothing. Beyond that, I want a test where the machine hive cannot be written and the settings key is left untouched. Another should check that several failures arrive as exactly one message.